The web-link opener currently sends any http or https URL it is given to the host browser. It should open only the fixed set of links the app itself defines, and silently ignore anything else, so arbitrary URLs cannot reach the browser.

Right now tUrlOpen::Open checks only the scheme. It uses platform::startsText against "http://" and "https://", so any web address passes. It then calls the application host's openUrl, or takes the fallback branch when there is no current Application. The intent is that this helper serves the links this module owns. The namespace liens already holds those addresses in kAdresses, which backs the gestionnaires list. So the simplest fix is exact membership: look up URL in liens::kAdresses with std::find and return early if it is absent. That needs <algorithm>. The Rtl.h include was only there for startsText and probably can go once nothing else here uses it.

I prefer an exact match to prefix or host matching because it leaves nothing to interpret. A trailing slash, a query string or a different case will now be rejected, so every caller must pass the exact listed string. I still need to check that existing callers do. Tests should show that each kAdresses entry opens, and that a different http URL and a listed URL with extra characters are both dropped.